When a job's files show nothing, the grey-level and black-and-white encoders still build a preview image of every picture. They turn the stored levels into displayable greys and hand them back, only for the result to go unused. The LVGL indexed path already skips this work, but the other encoders (bit rows, pages, 2-, 4- and 8-bit grey) do not.

Converting to grey levels without dithering is also slower than it needs to be. Large batches should not pay for previews nobody sees or for per-pixel machinery that plain thresholding does not need.

Today each grey encoder (encodeBitRows, encodePages, encodeGray8, encodeGray4, encodeGray2) ends the same way. It packs the stored levels into the header arrays, calls showGreyLevels on the image in place, and moves the result into encoded.shown. None of them looks at options.shown. The LVGL indexedPixels path does check options.shown against EncodingOptions::NotShown and only then builds the preview. So the same question is answered in one place and ignored in five, and every job with nothing shown pays for a full pass over each picture.

I want a single helper beside showGreyLevels that takes the stored image by value together with the options. It returns an empty QImage when nothing is shown, and otherwise runs showGreyLevels and gives the image back. Each encoder then becomes a one-line move into encoded.shown. Adding the check by hand to each encoder is the other route, but that is five copies of the condition that can drift apart. Taking the image by value and moving it in keeps the current cost when a preview is wanted. indexedPixels can use the helper for its black-and-white branch and drop its local bool. Its palette branch keeps its own explicit check because it builds colours differently. Callers then get a null shown image for NotShown jobs. The LVGL path already produced that, so consumers probably handle it, but I should check how the other encoders' shown field is used downstream.

The second part is storedGreyLevels. Without dithering, it still goes through diffuseErrors<1> with three lambdas per pixel and computes an intensity that only matters for carrying error. When options.dither is off, each pixel's level depends only on its own luminance. So I can precompute the stored byte for all 256 luminances, with inversion folded in, and read each row straight through the table. The level rule moves into one shared lambda used by both paths, so a threshold for two levels and the nearest level otherwise cannot diverge between them.

Correctness hinges on the fast path matching the diffusing path with dither off. Both use the same levelOf and the same invert as top minus the level, and both write into bits at y times bytesPerLine plus x. I still need to confirm that diffuseErrors with dither off truly passes raw luminance with no residual error. I also need to confirm that luminance always returns a value in 0 to 255, since the table has 256 entries.

Edge cases are levels equal to 2 with the threshold at either extreme, invert combined with each level count, and odd widths where bytesPerLine exceeds width. In that last case the padding bytes are left as they were before, which is fine because packLevels should only read width pixels per row. The header's forward declaration needs the new helper, with a comment saying it yields nothing when the job shows nothing.

Tests should pin three things. Non-dithered storedGreyLevels must give byte-identical output to the previous behaviour for 2, 4, 16 and 256 levels, with and without invert. Each encoder must return a null shown image under NotShown and the same preview as before otherwise. Header arrays must be unchanged in both cases.